If the decay walk ever runs over the same frame twice, dimmed pixels get pushed past the 32 screen colours into indexes the palette does not have. Dimming should be idempotent, so a dark pixel stays the same dark shade and every output index stays within the palette.

Today the dim effect adds sixteen to the pixel's index, which the existing test pins for fresh indexes 0 to 15. Nothing guards against an index that is already in the dark half. The walk is meant to see each frame straight from render, but if a frame is decayed a second time, 16 to 31 become 32 to 47, which is outside the palette. I would make dim map into the dark half rather than add to the index, for example by setting bit 16 or taking the index modulo 16 plus 16. Then 0 to 15 still end up at 16 to 31, and an already dark pixel stays where it is. The left and above effects copy neighbouring pixels, so they probably stay in range, but I need to confirm that.

The test fills every pixel with a rotating mix of dim, left and above, and runs the walk twice. It then checks that every index is at most 31. For dim pixels, it also checks that the second walk leaves the value from the first walk unchanged.